The editor window has no View, Style or Help menus and remembers nothing between runs. It always opens at a fixed 800×600 size. The user cannot go full screen, keep the window on top, hide the caption, menu bar, tool bar or status bar, or switch word wrap, scroll bars, tool bar captions or line numbers. Font, font colour and background cannot be changed from menus, and the editors have no context menu. I want these options, a saved window layout restored at startup, named styles to save, load, organise and reset, and an About box.

Today the TForm1 constructor builds the first document, calls resize(800, 600) and sets initialised. closeEvent closes documents from the last to the first. If any close is refused it stops there, and otherwise it accepts. CreateMenus builds only the File, Edit and tab menus. ApplyAppearanceToAllDocuments copies font, font colour and background from the current PlainEditor to each CodeEditor. No window or view state exists beyond what Qt keeps, so nothing can be saved and nothing is restored.

I want one source of truth for each option. The menu item's check mark is that truth. Each setter (SetAlwaysOnTop, SetWordWrap, SetScrollBars and the others) sets its QAction's check and then applies the effect. Saving then just reads isChecked() into a WindowSettings. Two exceptions need their own handling. Full screen keeps its own flag and restoreBounds, because the window's geometry while full screen is not what should be restored. Tool bar captions are the tool bar's own state, and its menu item only mirrors it. Parsing and the per-key rules stay in settings/. The window code only decides the order in which the setters run. LoadSettings first resets the window state, turns full screen off and clamps the stored bounds to the work area, and only then applies the other options.

For the context menu I could build a second menu by hand. That would duplicate every action and drift out of sync. Instead mnuPopup is rebuilt from the main menu. Edit items tagged through QAction::data with ContextMenuTopTag (99) go at the top. Those are Undo, Cut, Copy, Paste, Select All and their separators, but not Delete or Go to. The constructor calls MirrorMainMenu after the menus exist and after the startup settings are loaded. ConnectEditor calls WatchEditor on every new editor so that each one gets the context menu and pointer tracking.

There are several edge cases. If the main settings file does not exist, the window gets default bounds derived from the work area and the styles menu is still rebuilt. While loading, the window is hidden only if it is already initialised and visible, which avoids flicker during construction. In Qt, changing a window flag such as always-on-top or tool-window hides the window, so that change has to re-show it. The recent-files list is kept by position exactly as read and written back unchanged. closeEvent must capture the active tab before it closes any document, since closing removes them. Settings should be saved only once every close has succeeded. SaveSettings reports failure to the user and returns false, so style saving can react.

Other places need to change too. ApplyAppearanceToAllDocuments must also carry line-number visibility to each CodeEditor. The Edit menu items get their tags. CreateToolBar wires the appearance buttons and creates the context menu. The constructor creates the AboutBox. main sets the application icon. The header gains includes for QRect and std::function and forward declarations for TAboutBox, QAbstractScrollArea and WindowSettings.

Tests should pin down a few things. Reading then writing a settings file round-trips every option, including recent files whose paths are not ASCII. A missing main file gives the default bounds. Stored bounds that fall outside the work area are clamped. A font size outside the supported range keeps the current size. A style load sets currentStyleName, and a main load takes the name from the file. The context menu puts the tagged Edit items first. A cancelled close writes nothing.